When a sales tax rate is posted from the tax-rate window to a customer, the open document or the company default, the local and state rates go as typed, but the total goes as last shown. An edited but unsaved rate therefore posts a stale total, and unreadable or out-of-range rates are posted unchecked. Postings should carry a matching total and refuse the rates Save refuses.

Today `postToCustomer` and `cmdApplyTaxToCurrentInvoice_Click` copy `txtTotalTaxRate` as it stands. Only Save recomputes that box, so once the local or state box is typed over, the posted total disagrees with the rates beside it. The refusal check (`qm::taxRateRefusal`, with its "Invalid Tax Rate" message and focus on the box to mend) lives only inside `cmdSave_Click`. So a posting can hand "6.5" or a negative rate to a customer or document. I'll move that check into `ratesAccepted()` so Save and every posting share it.

For the total, I'll add `postedTotal()`, which wraps `qm::postedTaxRateTotal`. I won't always recompute with `taxRateTotal`: while both rates still equal their texts at showing, the stored total goes as it is, because a row made elsewhere may hold a total in another form, such as ".086". Once either rate was typed over, the total is the sum in Save's form. A refused rate returns nothing, and nothing is posted. The default posting probably needs the same treatment, which still needs a look. Tests should cover each posting with untouched, edited and invalid rates.